The setup window builds its Devices list with a private copy of the "device=kind" formatting that already exists in the state module. That copy can drift from the shared text, for example as new device kinds are added. The window should use the one shared description and keep showing "A1=light"-style entries, with an empty field when nothing is listed.

Right now DesktopSession::MakeSetupActions fills v.Devices from a local DevicesText helper. The helper walks core::kAddressCount addresses, skips any that are not Listed, and joins DeviceName plus "=" plus KindText with ", ". state::DescribeKinds does the same walk, but it puts a space between name and kind and returns "none" when the list is empty. That "none" is why the window keeps its own copy, since an editable field must not show a placeholder. I am changing DescribeKinds to take the separator character and return an empty string when nothing is listed. Then the window can call state::DescribeKinds(s, '=') and I can delete DevicesText.

Moving the "none" fallback has a knock-on effect. The config check has to supply it itself: CheckDevicesSection takes an optional described pointer, and CheckDevices forwards to it. Every other caller of DescribeKinds needs a look, because each may now pass the separator and must handle the empty case. Tests should cover three things: the setup field reads "A1=light, B2=switch" with an empty result when nothing is listed, the check output still reads "none", and a preset kind shows up as "preset".